Rewriting the draw database file is slower than it needs to be. Each draw has 24 values, and each value is appended to the output on its own, followed by a separate blank, so large databases pay for many small appends. Writing the file should be quicker while the bytes stay exactly the same. That includes the values a hand-made database may hold, such as zero, three-digit and larger numbers, negative numbers and the extremes of a 32-bit integer, each written in full and followed by a single blank.

Today `AppendDatabaseFileBytes` picks day-first or year-first order from the first draw's year. It then calls a `put` lambda for the draw number, the three date fields and every entry of `Numbers`, and `put` does `out.Number(value).Char(' ')`. That is two calls into `ReportBuffer` for every value, and probably some bookkeeping on each. Almost every value in a draw is a small non-negative number, so most of that work is spent on values that need only one or two digits.

My plan is to build each draw's line in a local char buffer and hand it to `out.Raw` once per draw. Values below 100 come from a constexpr table that holds the digits and the trailing blank, padded to four bytes. That makes each such value a single four-byte memcpy, after which I advance the pointer by the stored size. Every other value goes through `std::to_chars` and then a blank. A single unsigned compare against 100 sends negative numbers down the `to_chars` path. I am keeping all of this local to the writer rather than changing `ReportBuffer`, because other callers probably rely on its current behaviour.

The buffer sizes need care. `INT32_MIN` takes 11 characters, so I allow 12 bytes per value including the blank. The four-byte table copy can write up to two bytes past the end of a short value, so the line gets 4 bytes of slack. I still need to check that `<cstring>` and `<charconv>` are included. A test should build one draw holding 0, 99, 100, a negative value, `INT32_MIN` and `INT32_MAX`, alongside ordinary values, and check the exact output string. That output must include the trailing blank and the year-first order that follows from year 2004.